The lambda that ranks "." and ".." in the directory listing comparator spans three lines while the rest of the function is written compactly. The formatting should match the project's formatting rules, so formatter runs produce no churn here. Sorting behavior must stay exactly the same.

ListedBefore orders WIN32_FIND_DATA entries: a small rank lambda gives "." 0, ".." 1 and every other name 2. Entries with different ranks compare by rank. Entries with equal ranks compare by their win::FoldCase forms, and ties fall back to std::strcmp on the raw cFileName. The lambda body is a single return of a nested conditional, yet it is broken across three lines. That probably does not match what the project's formatter, with its column limit and short-lambda setting, emits for this file, so the next formatting pass would rewrite it anyway.

I am joining the lambda onto one line and leaving its body, and the rest of the function, unchanged. I am not renaming, and I am not pulling the rank into a separate helper, because the goal is only to match the formatting, not to restructure. Nothing else has to change. It is worth a quick check that other lambdas in the file follow the same style. Existing ordering tests, if there are any, should still pass: ".", then "..", then names in case-folded order with the case-sensitive tie-break.